The command line can print the catalogue lists and the statements report, but it cannot produce the customer statements listing (pending collections, Detailed or Summary model) that the desktop dialog offers. I want a `customer listing` command. It takes the model, a date range, a customer range and an optional state, and it writes a PDF or sends the report to a named printer. It should behave like the existing `print` command: headless rendering, a message naming the saved file, and a failing exit code on warnings. That lets scheduled jobs produce the listing without anyone opening the UI.

Today ComandoPrint does everything in one body. It checks the single positional argument, forces QT_QPA_PLATFORM to offscreen when it is unset, builds the ConsoleShell and viewer hooks, and marks hecho before closing the report viewer. Then it opens either frmExtractos with filters or a catalogue window and clicks Imprimir. Afterwards it reports where the PDF went and returns 0 only if the report was produced and console.warningsShown is zero. The new customer listing needs all of that surrounding setup. Only the part in the middle differs: which window to open and how to fill it.

Copying the setup into the customer commands would mean two places handling the offscreen platform, the pdf/printer plumbing and the exit code. Instead I pull the shared part out into ImprimirConConsola, which takes a std::function receiving the ConsoleShell. ComandoPrint keeps its own argument check and passes a lambda holding its old statements/catalogue branch, so its behaviour stays the same. ComandoCustomerListing can pass a lambda that fills frmExtractos_Cliente_Listado and clicks Aceptar. I add the functional include because of the std::function parameter.

The action runs before the "Informe guardado" message and the return. So if the lambda throws, for example on a bad --model or --state, the exception leaves the helper as it does now, and no success line is printed. Validation done inside the lambda therefore happens after the console is set up, which is acceptable. Tests should confirm that `print` with each list name still returns the same codes. They should also check that `customer listing` with --pdf writes the file and exits 0, that giving both --pdf and --printer (or neither) is rejected, and that a dialog warning yields exit code 1.